The Excel result file cuts every cell text at 255 characters. The HTML and other result formats keep a typed comment whole, so the same result reads differently depending on the chosen format, and long comments lose their end without warning. The workbook should hold each cell text as fully as an Excel cell can. That includes plain long texts, texts with Greek letters, and texts with characters outside the Basic Multilingual Plane such as emoji. A separate reader must read the file back correctly, with the exact text and length.

The workbook writer emits one LABEL record per text cell, and kMaxLabel is 255, the number of characters a cell string may hold in that record. Any longer comment is cut there. The other result formats do not have that limit, so only the Excel output loses text. The record type itself is the cause, so a larger constant cannot fix it.

BIFF8 has another way to store cell text. The globals carry a shared-string table (SST), and each text cell becomes a LABELSST that refers to an index in it. An SST string can be as long as an Excel cell allows, 32,767 characters, which I will name kMaxCellText. Collecting the strings once also removes duplicates: I keep a hash from text to index and count the total references, which the SST header needs alongside the unique count. An EXTSST record follows, as readers expect. I also choose this approach because it is what Excel writes itself. Splitting a long text over several cells would change the sheet layout.

The harder part is the record size. Record data stops at 8,224 bytes, and the rest goes into CONTINUE records. A string can cross that boundary, and the continuation starts with its own compressed-or-wide flag byte. So the writer needs to know how many bytes the open record already holds. I will add a RecordSize method, separate the unit-writing loop out of Chars so part of a string can be written, and make the wide check a reusable helper. The wide case matters most. Emoji are surrogate pairs in a QString, two 16-bit units each, and one pair can fall exactly on the seam, so the split has to land where the reader puts the halves back together. Texts longer than 32,767 units are cut, and the cut must never leave a lone high surrogate at the end.

For the tests, the existing read-back test starts python3, runs xlrd on the written file, and compares the rows with Expected(sheet). I want to reuse that logic for several texts, so I am moving it into a helper that returns the rows. gtest's ASSERT macros only work in functions returning void, so the helper switches to EXPECT. When no interpreter is found it returns an empty list, and the caller checks for that.

The new test should set one typed comment in a small grid and check the read-back against it. There are four cases. A 300-character text goes just past the old limit. A 9,000-character ASCII text goes past one record's 8,224 bytes in compressed form. A Greek letter followed by 3,000 emoji forces wide storage and puts a surrogate pair on a seam. A short Greek phrase checks wide storage that fits in a single record.

For each case the test first asserts that the sheet model already holds the whole text, so any loss can only come from the writer. It then compares the first cell's read-back length with the input length, which gives a clearer failure than a full row comparison. Finally it checks the whole rows against Expected, labelled with the case name. The case name is passed through streaming, and I use EXPECT_TRUE on the row comparison so that a 9,000-character mismatch does not flood the output. I still need to confirm that SetText(0, 1, …) is the table call that feeds the sheet's first text cell, which the existing assertion on the sheet text will show.